quab-render and quab-play's F12 need to save a frame as it appears on screen, but the only PNG writer today is for unpacking asset files: it writes to a path and keeps the key byte as alpha. A 320x240 frame should be encodable as an opaque RGB PNG held in memory.

Right now the header offers only png_export. It takes a path, a Pixel buffer and a width and height, writes 8-bit RGBA with the key byte as alpha, and reports failure through a reason string. That fits asset unpacking, where png_import has to give back the same words. A screen frame is different. The screen does not show the key byte, so writing it as alpha would make a screenshot look unlike the screen. The callers also probably want bytes rather than a file: quab-render may collect frames, and quab-play may save them its own way. So I am adding a separate encode_frame_png that takes a 320x240 frame and fills a std::string with PNG bytes.

I am not adding a flag to png_export, because its round-trip promise with png_import should stay exactly as it is. The new function returns false when libpng fails, with no reason string, since the callers probably only need to know that it failed. The implementation file still needs the in-memory libpng write path. A test should check that the encoded image is 320x240 RGB with no alpha, that its colours match the pixels, and that the key byte does not change the output.